The four FileLock tests that need a second user (a writer whose lock no reader may hold up, a writer waiting for the named holder, the turn file left behind, and writers racing a reader that keeps locking) each repeat the same setup. Each one checks whether the run can act as other users, picks the user ids, makes a temporary folder and a shared file the second user may only read, and hands the folder to the first user. The copies have already drifted apart. I want one shared setup so every such test starts from the same folder and file, and new tests cannot drift again.

Today each of the four tests does its own setup. It calls CannotActAsOtherUsers and skips if needed, takes FreeUserIds, makes a TempDir, and calls MakeFileOthersMayOnlyRead on "Shared.ini". The copies differ. The first test writes "[A]\nkey=value\n" and chowns the folder to users.first. The writer-waits test writes "[A]\n" and never chowns the folder. The turn-file test writes "[A]\n", also shares the turn file, and chowns. The writers-race test shares an empty file and chowns. So the folder ownership under the writer-waits test is not what the others use, and that kind of drift is what I want to end.

I will make a fixture, SharedFileLock. Its SetUp does the skip check, shares the file with the fixed text, and chowns the folder to users.first and users.group. The users, dir, file and text become members. A small Share helper wraps MakeFileOthersMayOnlyRead with the fixture's users, so the turn-file test can share its extra turn file in one line. The comment that explains the fixture says what it is: a first user's file in that user's folder, which a second user may only read. I could instead write a plain helper function that returns a struct. But gtest fixtures are what the code already points to: each test uses the same locals under the same names, and GTEST_SKIP and ASSERT inside SetUp stop the body from running. So the skip and the setup assertions behave as before.

The differences have to be handled one test at a time. The writer-waits test now gets the chowned folder. That matches the way the first user owns the folder in the other tests, and the test should still hold, because it is about a second writer being kept out and the holder being named. The turn-file test now starts with text instead of "[A]\n", so its final byte check must compare against text and not the old literal. The writers-race test needs an empty file, because it counts lines at the end. After SetUp I will empty it with WriteFileBytes(file, ""). I still need to look at that helper to confirm it truncates in place and does not replace the file, so that the owner and the read-only access for the second user stay as MakeFileOthersMayOnlyRead left them. If it writes a new file, I will use Share(file, "") instead.

One ordering edge case: member initializers run before SetUp. So FreeUserIds and the TempDir are now created even when the run cannot act as other users and the test is skipped. Before, the skip came first. That is probably harmless, since picking free ids and making a temporary folder should not need privileges. I should check that FreeUserIds has no side effect that fails on an unprivileged run.

This setup also goes along with work elsewhere on the turn file that writers use to put a copy past readers. The header comment now says a turn file sits beside the file for that moment. CopyPastReaders now decides between Changed and Cannot from the step where PutTemporaryInPlace failed, not from whether a reason was written. These tests cover that path. A single, consistent setup makes their results easier to trust.

What the tests should pin down stays the same. No reader's lock holds the owner up. A second writer waits and the holder is named. A turn file left behind is removed and one that is held is waited for. The file keeps its bytes, and afterwards only "Shared.ini" is left in the folder. No line is lost between writers. The only expectation that changes is the bytes the turn-file test compares against.